The wx main window has no way to host channel tabs or popup windows. The Popups menu answers every item with "not available", and the main window cannot report the screen size that popups need for placement. Popups and the channel window should work in the wx client: they need real windows, a live Popups menu, and a usable screen size.

Today tarv_mw_frame implements only part of tarv_mw_view. It leaves popup_menu_reset, popup_menu_insert and screen_size to the defaults in the base class. Those defaults do nothing for the menu, and screen_size always reports 1280×1024 whatever the real display is. The core is gaining a popup manager and a channel window, so the frame must provide three things: the Popups menu operations, the real screen dimensions, and an object that creates native windows for channel tabs and popups as the core asks for them.

I'll forward the two menu calls to helpers in menus_wx that act on the frame's menu bar. screen_size will read the global screen_width and screen_height, falling back to 640 for the width and 480 for the height, each only when that value is not positive. The hosting object will be declared forward in the header and held by unique_ptr in panel_hosting_. It will be built right after build_menus and handed to the core with attach_panel_hosting, so the core, not the frame, keeps the list of windows. The test seam also needs a change: the panels seam must be written on every tick, before the display-changed check. A test should confirm that the Popups menu goes back to its disabled "Not Connected" item after reset, and that the panels seam appears even when no display change is pending.